When searching flux revolutions for a sector, a revolution that looks damaged is put off while the later revolutions are tried first. If none of them gives a good reading, the put-off revolution is searched again from the very beginning: its flux is read again, its cells are rebuilt, and the cells already made are charged to the flux budget a second time. This wastes time and budget, and on a tight budget it can leave less room to actually finish the damaged revolution. A resumed search should continue from where it stopped.

Today `SearchRevolution` is a free function. It starts a `Revolution`, builds `FluxCells` in steps that double from `kFirstStep`, and runs `SearchCells` after each step. It stops when the search is settled, or when `mayPutOff` is set and the packed cells reach `kPutOffAfter` with no good reading close by. In that second case it returns a `RevolutionSearch` with `PutOff` set, and everything it built goes away with the locals. `FindFluxSector` keeps only the revolution index in `putOff`. Later it calls `SearchRevolution` again with `mayPutOff` false, and that call starts over: `Start` with `kFirstRead`, an empty `FluxCells`, and `budget.Spend` on every cell up to and past the point already reached. The real cost is the budget. Those cells were paid for once and are paid for again, so a budget that would have let the revolution finish can run dry early. Then `whole` turns true on `budget.Left() == 0` and the search settles on less data than it could have had.

My fix is to make the search an object that owns its state: the track pointer, the revolution index, the `Revolution`, the `FluxCells` (in an optional, because the period is only known after `Start`), the current step, and the found sector. `Run` takes the query, the budget and `mayPutOff`. It returns true when the revolution settles the search and false when it is put off. A second call picks up at the same loop with the cells and reads already made. `putOff` then holds the search objects instead of indices. I considered keeping the free function and passing in a struct of saved state, but that splits one piece of state across two places for no gain. Keeping the indices and caching cells by index elsewhere would be clumsier still.

The step needs care. The `for` increment does not run when the loop returns, so before returning false I double `step_` myself. The resumed call should extend by the next step, not repeat the last size. Without that, the "at most twice the last search" cost bound would drift slightly. The failure paths of `Start` and `Read` used to return an empty result that counted as settled. They now return true with `found_` left empty, so a failed revolution is treated as done and never as put off, same as before. The `Run` on the first call sees `cells_` empty and starts. On a resumed call it skips `Start`, which is exactly the saving I want.

Moving searches into a `std::vector` means `RevolutionSearch` has to be movable. It holds a pointer, not a reference, to the track for that reason, and `FluxCells` and `Revolution` need to move cleanly. I should check that `FluxCells` has no members that break on a move. The pointer to the track stays valid because the track outlives `FindFluxSector`.

The `take` lambda now takes the optional by reference and moves from it. After that, the search's `Found()` is moved-from, but no search is consulted again once taken, so that is harmless. The rule is unchanged: take a reading if it beats `best` by `BetterReading`, and stop on a good one. The final pass over `putOff` still runs each search with `mayPutOff` false, in order, and breaks on a good reading.

A test should build a track with a damaged first revolution that gets put off and later revolutions that give no good reading. It should check that the sector finally found is the same as before. It should also check that the budget spent on the resumed revolution is only the cells beyond the put-off point, not the whole revolution again. A second case should use a tight budget where the old restart ran out and the resumed search can still reach the sector.